Each resource module (render targets, fonts, shaders, images) keeps two separate file-level statics: the set the running state uses, and the set held aside while a reload is tried. Nothing ties the two together, and each module names them its own way (render_targets with targets_aside, font_store with fonts_aside, and so on), so a reader cannot see at a glance that they form a pair or which one the running state owns. I want every module to hold the pair the same visible way and name it consistently, with no change to what any function does.

In the render-target module the running targets live in a static `render_targets` and the reload backup in a separate static `targets_aside`. Every accessor goes through `render_targets`: `TargetOf`, `MakeRenderTarget`, the viewport push count in `BindRenderTarget` and `UnbindRenderTarget`, and the window framebuffer getter and setter. Only `SetRenderTargetsAside` and `PutRenderTargetsBack` touch both statics. The font, shader and image modules follow the same pattern under other names: `font_store`/`fonts_aside`, `shader_table`/`shaders_aside`, `image_list`/`images_aside`. The code works, but the two halves of each pair are unrelated declarations, and the naming differs from file to file.

I will put each pair into one unnamed static struct with two members, the running set and the aside set, and add a one-line comment saying what each holds. For render targets the struct is `targets`, with `list` and `aside`. For the others it is `fonts` (`store`, `aside`), `shaders` (`table`, `aside`) and `images` (`list`, `aside`). Every call site then reads `targets.list` or `targets.aside`, so the pairing shows in the name itself. A namespace or a named type would also work. I choose an anonymous struct because nothing outside the file should name the type, and each file keeps exactly one instance. I keep the member types `RenderTargetList`, `FontStore` and the rest as they are, so the `SetPartAside`, `PutPartBack` and `ReleasePartAside` helpers take the members unchanged.

This is a mechanical rename, so the behaviour to keep intact is the special handling around the swaps. `SetRenderTargetsAside` and `PutRenderTargetsBack` save `window_framebuffer` before the swap and write it back afterwards. The window's framebuffer belongs to the window, not to the state being reloaded, and that save and restore now has to go through `targets.list`. In the shader module, `SetShadersAside` stores the current program into `shaders.aside.current`. `PutShadersBack` reads that value, clears `shaders.table.current` to 0, and re-applies it through `SetShader`. That ordering has to stay exactly as it is, or `SetShader` would return early, since it skips a handle equal to the current one.

One edge I need to check is shadowing. `ReleaseRenderTargets` takes a parameter named `targets`, `ReleaseFonts` one named `fonts`, `ReleaseShaders` one named `shaders`, and `ReleaseImages` one named `images`. Those names now match the file-level statics. Inside those functions the parameter wins, which is the intent, because they release whatever list they are handed. Still, I should read their bodies to confirm nothing in them meant to reach the global, for example the window framebuffer. If the project builds with shadow warnings, I may need to rename the parameters.

Nothing outside these files should change. The statics were file-local, and the public surface stays the same: `MadeRenderTargets`, `LoadedFonts`, `LoadedShaders`, `LoadedImages` and the set-aside, release and put-back functions, all with the same names and signatures. They return references to the running member as before. I should still search the project for any other reference to the old static names, just in case.

Tests should pin the behaviour across a reload cycle rather than the layout. After making targets and then setting them aside and putting them back, `MadeRenderTargets` should report the same count, and `WindowFramebuffer` should still return the value set before. A shader that was current before setting aside should be current again after putting back. `LoadedFonts` and `LoadedImages` should likewise hold the original entries after a put-back, and should be empty while the aside set is held.